The direction tests in the GUI test suite repeat the same boilerplate over and over. Each one switches the main tab widget to the Channels tab and then looks up the directions page by hand. Several tests also build a direction record from the device's raw bytes with the same memset/memcpy steps, copied inline into lambdas. This duplication makes the tests harder to read. It also means any change to how the page is reached or how a record is decoded has to be made in many places. I want that shared setup and decoding written once, with no change in what any test checks.

Right now every direction test that needs the page opens the same way. It calls session.ui()->twMain->setCurrentWidget(session.ui()->tabChannels), then session.window()->findChild<DirectionsWidget *>(), and then QVERIFY(page). I count seven tests with that pair of lines. Separately, three tests turn a QByteArray from device.record(_MenuConfigReadDirection, ...) into an s_ExtMemDataGSMDirection the same way each time. They zero the struct, then copy the smaller of sizeof(record) and bytes.size(). One does it in a recordOf lambda, one in deviceRecord, and one in deviceName. The copies drifted a little in shape but all do the same thing.

The fix is two static helpers next to the existing pressDirection helper, written in the same style. The first, showDirections(Session &), switches the tab and returns the found page. I keep QVERIFY(page) in each test instead of inside the helper. QVERIFY has to run in the test function to abort it, and a static helper returning a pointer can't do that cleanly. The second, directionRecordOf(const QByteArray &), returns the zero-filled and truncated record. I considered taking the device and an index instead of raw bytes. But the SMS/receiver test decodes a `before` byte array it also keeps for comparison, so a bytes-based helper fits every caller.

On edge cases, the decode has to keep its exact semantics. Short input leaves the tail zeroed, and longer input is cut to the record size. I keep the qMin(int(sizeof(record)), bytes.size()) bound unchanged. An empty array copies nothing and yields an all-zero record, as it does today. The memcpy from constData() with length 0 is fine.

For the test that currently binds recordOf as a lambda, I make recordOf an alias to the helper. Its later uses stay untouched, which keeps that test's body minimal to edit. deviceRecord and deviceName stay as lambdas capturing device, but their bodies shrink to a helper call. deviceName keeps passing the result to DirectionSettings::nameOf.

Nothing outside this test class should need to change. The helpers are private statics in the same class, and they use types the tests already include: Session, DirectionsWidget, s_ExtMemDataGSMDirection, and std::memset/memcpy. I should place them before or near pressDirection so the grouping reads sensibly. Member functions are visible throughout the class body regardless of order anyway.

Since this is a pure refactor of test code, the proof is that the existing direction tests still pass unchanged in their assertions. That covers the row-count waits, the pressDirection flows, the port and timeout comparisons, the name round trip, and the receiver and SMS record checks. No new test is needed. What matters is that each converted test still reaches the same page and decodes the same bytes, so the assertions compare exactly what they did before.